A bus scan, a watch round and the COM port test in the settings dialog each run to the end inside the handler that started them, keeping the window alive only by yielding to the event loop. While that happens the user can close the window, pick menu items or press OK in settings, and code that expects one exchange on the line at a time gets re-entered. These jobs should run in the background while the window stays responsive, and only one may hold the line at a time. Closing the window must end whatever is under way without sending anything more. A connection lost mid-scan must still say how many modules were found.

Today `mnuRefresh_Click` sets `scanning_`, calls `ScanBus(g_, *link_)` and waits for it to return before switching on the outcome. The wait is not a real block. The link's delivery loop spins with `YieldToEventLoop` and `WaitUntil` until the port drains or `kDeliverLimitMs` runs out. So every queued event runs in the middle of the scan, including closing the window and choosing Exit, Refresh or settings. `BusWatch::RunRound` does the same, and the settings dialog calls `TestPorts()` on the port object inside its constructor. frmMain also works the port object directly through `link_->MSComm1()`: it sets the input mode, maps ports, selects a port and opens or closes it. Nothing between the form and the port arbitrates.

The nested loops are the root cause, so I want the scan to become an object that starts, returns right away and reports its `ScanOutcome` through a `finished` signal. ModuleLink becomes the single holder of the line. An exchange claims it and releases it, and a claim fails while another one is current or a stop has been asked for. I could keep the blocking call and add more re-entrancy guards, but each new guard adds another flag to keep in step. A real asynchronous exchange removes the problem.

For frmMain this means Refresh starts a scan and hooks `finished` to a new `ShowScanOutcome`. Port handling goes through link methods instead of the raw port: `SetInputMode`, `MapPort`, `SelectPort`, `OpenPort`, `ClosePort` and `StopTimers`. Read-only uses such as `PortName`, `AboutText` and the open check use a const `Port()` accessor. `closeEvent` asks for a stop before closing the port, so a scan or run in progress ends there and nothing more goes out. The `TxByte1..3` reset in the constructor can probably go, since sending now takes a command frame. I still need to confirm no other code reads those bytes.

The tricky case is a lost connection during a scan. Before, `OnLinkLost` read `g_.Bus.ModuleCount` before `ClearBus()` and checked `scanning_` to add the "scan stopped after N modules" sentence. Now the scan's LinkLost outcome is probably delivered first and the link's `LinkLost` signal right after it. So `ShowScanOutcome` should store the count in an optional `scanCut_`, and `OnLinkLost` should take it with `std::exchange` so it is used once and then cleared. A loss outside any scan leaves it empty and adds no sentence. BusWatch has the same ordering problem. Its round feeds the loss itself when the scan reports LinkLost, sets `lossInRound_`, and ignores the one `LinkLost` signal that follows, so the tracker never records the same loss twice. If the scan cannot claim the line, the round just reschedules.

Other parts have to change along with this. The settings dialog runs its port tests in the background, keeps OK disabled until results arrive, and ignores OK while the link is busy. Its OK path and frmMain's `ReopenPort` use the same select-and-open calls. ModuleLink's destructor should clear the lost handler so a late report cannot reach a link that has already been destroyed.

Tests should cover these behaviours:
- Refresh returns at once and the outcome arrives later.
- A second Refresh while busy does nothing.
- A link loss mid-scan gives one message with the right module count, then the Refresh hint.
- A loss while idle gives no scan sentence.
- Closing the window during a scan ends it as stopped with no further writes.
- A watch round that loses the link feeds the tracker exactly once.
- The settings OK stays disabled until the port tests report.